The Modify Special window's buttons have no keyboard mnemonics, so users cannot press Alt+letter to trigger Modify Model or Exit. Every dialog should offer accelerator keys, like the older Windows dialogs it mirrors, so keyboard-only users can work without the mouse.

In the ModifySpecialWindow constructor, the two buttons are created through AddButton with plain captions, "Modify Model" and "Exit". Qt only assigns an Alt shortcut when the label contains an ampersand before a letter, so neither button gets one today. The fix is to put the ampersand into the caption itself: "&Modify Model" and "E&xit". I prefer this over setting QShortcut objects or setShortcut calls, because it matches the style of the other windows and underlines the letter in the UI. Exit takes x rather than E to match the E&xit caption that the other windows' buttons use, such as in CustomMotionWindow. The Set Path button comes from the shared AddModelPathRow, so that helper's caption also needs an ampersand, probably on P.

The tests then need to compare against the new strings, "&Modify Model", "E&xit" and "Set  &Path", since text() returns the raw caption. A test should also check that no two mnemonics in this window use the same letter.